The exercise window has fixed text sizes, so people who need bigger type cannot read the passage, the indicator and the hint line comfortably. Add keyboard text zoom: Ctrl+plus (and Ctrl+= for keyboards where plus needs Shift) enlarges the text, Ctrl+minus shrinks it, and Ctrl+0 resets it. The zoom level need not be kept between runs. When the text grows, the controls that reserve space for their text must grow with it. The window should grow to fit its controls, but it must stay within the screen's usable area and not spill off the edge.

Today every font in the exercise window keeps its built-in size. The controls that reserve room are set up once while the window is built. `Text4` gets a fixed minimum height of 90. `Label6` gets a minimum width measured from "+ akar/kell/szokott/tud" in its font at build time. `Label1` gets room for three lines of its font plus 8. So if I only scaled the fonts, these reservations would still match the old sizes. Long indicator text would be clipped, and the hint would lose lines.

I want one entry point, `setTextZoom(percent)`. It first snaps the value through `ui::steppedZoom(percent, 0)`, so callers cannot set an off-grid level. If the level has not changed, it returns early and nothing is relaid out or moved. Otherwise it stores `m_zoom`, lets `m_ui.applyZoom` scale the fonts and redo the reservations, and then fits the window. I am moving the three minimum-size calls out of the build helpers into a single `reserveRoom(percent)`, called with 100 at build time and again after every zoom. `Label6` and `Label1` are measured from the current font metrics, so they only need measuring again after the font changes. `Text4`'s 90 does not come from a font, so I scale it by percent. The shortcuts are `QShortcut`s on the window: ZoomIn, Ctrl+=, ZoomOut, and Ctrl+0, which goes to `ui::MinZoom`. That is probably the built-in 100, but I should confirm it. The header says the zoom covers both windows, so I still need to check how the reference window picks it up.

Fitting to the screen needs care. `screen()` can be null, so I bail out in that case. I get the frame margins from the difference between `frameGeometry()` and `geometry()`. The client size is expanded to at least `minimumSizeHint()`, and then capped at the available area minus that frame. Zooming out therefore never shrinks a window the user has sized. Then I clamp the frame's right and bottom edges, and after that its left and top, so the title bar stays reachable even if the window is still too large.

Tests should cover a few things. Each key moves the level by one step, and reset returns to the minimum. Setting the same level twice changes nothing. `Label6` and `Label1` get wider or taller as the zoom grows. The window's frame ends up inside the available geometry.